The app shell's footer and its page dialog only ever speak Persian. The last-sync line, the "syncing…" notice, the auto-backup on/off labels, the last-backup line with its relative age ("moments ago", "yesterday", "weeks ago" and so on) and the dialog's close button are all fixed Persian text, even when the interface is set to another language. Users who pick English should see these in English, with dates and times written the way that language expects. Persian users should see the same result as today, with Persian digits in the time.

Right now `AppScaffold` builds its footer from literal Persian strings. `lastSyncText` starts every result with a fixed "آخرین همگام‌سازی : " head, and a comment says the words are the same in both languages. `backupAgePhrase` returns one of several Persian phrases depending on how many seconds or days have passed. `rebuildFooterSync`, `rebuildFooterBackup` and the close button in `selectPage` also hardcode their labels. Only the date and time in the sync line follow the `language` argument, the date through `DateTimeUtils::getFullDateFormatFromDate`. The time is formatted as "HH:mm" and passed through a file-local `toPersianDigits` when the language is "fa".

The cause is simple: this code never goes through the generated localization class `S`. Other parts of the app already read `S::current()`, for example `sync()` for the button tooltip. The fix is to route every user-facing word in this file through `S::current()`. That means new entries such as `close`, `syncing`, `footerLastSync`, `footerSyncNeverDone`, `footerAutoBackupOn/Off`, `footerBackupNeverTaken`, `footerLastBackup`, `footerLastBackupDate`, and the relative-age family (`agoMoments`, `agoMinutes`, `agoHours`, `yesterday`, `agoDays`, `agoWeek`, `agoWeeks`, `agoMonth`, `agoMonths`, `agoYear`, `agoYears`). These keys have to be added to the localization source with Persian and English text, and the generated header rebuilt. The Persian values must match the current literals exactly, including the zero-width non-joiner in "همگام‌سازی" and the trailing space in the auto-backup labels, so Persian output does not shift.

The digit conversion is duplicated. This file has its own `toPersianDigits`, and `KorvelUtils` has an identical one in an anonymous namespace. I would rather not keep a third private copy or leave the time logic inline in the footer. So I'm making `KorvelUtils::toLanguageDigits(text, language)` public, returning the text unchanged unless the language is "fa". `getDecimalFormat` will use it too, and both private copies go away. On top of that, `DateTimeUtils::getTimeFormat(dateTime, language)` gives "HH:mm" in the right digits. `lastSyncText` then just joins the localized head, the full date, " - ", and that time. While I'm in `DateTimeUtils`, a day-month-year helper lets the member-date formatter stop building its Jalali string by hand. That is a neighbouring cleanup of the same kind.

There is an inconsistency to keep in mind. `lastSyncText` still takes a `language` argument, and it only drives the date and time format, while the words come from `S::current()`. In practice the caller passes `KorvelGlobal::instance()->appLocale()`, which should match the current `S`, but they are two sources. I'm leaving the signature alone so I don't touch callers and tests that pass a language explicitly. I'm also keeping the thresholds in `backupAgePhrase` and which bucket each maps to unchanged. This work only replaces the strings; it doesn't revisit those rules.

Edge cases: a zero `lastSyncMs` must still give the "never done" text. A zero backup time must still give the "never taken" text. Backups more than ten days in the future must still show the full date instead of a phrase. None of these branches change, only their strings. Non-"fa" languages must keep ASCII digits in the time.

For tests, the sync footer test should compare against `footerLastSync() + footerSyncNeverDone()` and `syncing()` from `S::current()` rather than Persian literals, so it holds in whatever interface language the suite runs. I'd also add checks that `getTimeFormat` gives Persian digits for "fa" and Latin digits for "en". `backupAgePhrase` should return the matching accessor at a few boundaries, such as under 60 seconds, under one day, under two days, and well over two years.